While the unit reports that it is saving, the "Saving:" status takes over the status line on every tick. That has two bad effects. An error such as a failed Program is wiped out almost at once, before anyone can read it. And if the unit falls silent, its last saving count keeps "Saving:" on screen indefinitely. Errors should stay visible for their full time, and "Saving:" should only appear while the unit is actually answering.

Right now `Tick` reads `panel.live.unitSavingCount` and, whenever it is above zero, calls `SetStatus(Msg::Saving, …)` and resets `statusTicks` to `kStatusTicks`. Nothing checks what is already shown or whether the count is still current. A red error therefore lasts one tick. The live count is never cleared when polls go unanswered, so a silent unit keeps the status refreshed for good. I'll add two checks to that branch and leave the branch itself as it is. The first skips the takeover while `statusTicks > 0` and the colour is `ColourRole::Red`. The second skips it once `noAnswerTicks` reaches `kNoConnectionTicks`. I could zero the saving count when the link goes quiet, but that count probably feeds other panel state, and a fresh frame brings the gauge back anyway. Keying on the red colour is the simplest "error on show" marker the code already has.

The existing saving test starts with a read that fails, so it now has to wait past the "Read error!" line before expecting "Saving:". A new test should cover the whole sequence. It sets a saving count, then runs a Program with no responder and checks that ProgramError stays red and visible after 150 more ticks. After another 100 ticks the status should be hidden and not "Saving". A fresh sealed frame should then bring back "Saving:" with the gauge at 50 for a count of 207.